A settings file with thousands of sections costs more memory and time to read and rewrite than it should, because each key stores its header text and its path even when the two are the same. Keys should keep the header only when it differs, and output must stay identical.

Today `ensureKey` always fills `Header`. It uses the header as read, or the normalised path when none is given, so every `TRegKey` whose header matches its path carries two copies of the same string. `format` then writes `key.Header` between the brackets. For a file this program wrote, every header already equals its normalised path, so with many graph-scale sections that is a large duplicate string per key, built and copied on every read and on the close's write. I considered switching to string views, but owned strings are simpler. Instead I let an empty `Header` mean "same as the path". `ensureKey` stores nothing when `header == normalised`. An empty header passed in also stays empty. `format` writes `Path` whenever `Header` is empty.

A header that differs from its path, such as a trailing backslash, "\", or different case, is still kept as found and written back unchanged. I also update the comment on `TRegKey::Header`. Any other code that reads `Header` directly still needs a look, since it now has to fall back to `Path`. Tests should pin down three things. A file read and formatted again must come out byte for byte the same. A key created with no header must write its path. A header that differs from its normalised path must survive the round trip.